When a host program on a desktop still set up for the old Windows code page starts vfwcam with a Chinese photo name such as 张三, the name arrives as GBK bytes under a UTF-8 locale. It comes out garbled, and different names can collapse into the same file. Names passed in either the locale's encoding or GBK should be read correctly and each saved as its own photo. A name that fits neither encoding should be refused with a clear error, not guessed at.

Today main() turns argv[1] into a QString with QString::fromLocal8Bit. Under a UTF-8 locale, Qt treats the argument as UTF-8, so GBK bytes get replacement characters. Two different GBK names can then decode to the same string and land in one .jpg. The cause is that the decoding is lossy and no check catches it. I want to read the raw bytes in the locale's encoding first. Only where they are not valid there do I try GBK. A decoding counts only if every byte is valid and encoding the text back gives the very same bytes. If neither encoding passes that test, the name is refused. Guessing further is the thing that merges names.

The locale's encoding comes from the environment as the C library sees it. C and POSIX count as UTF-8, matching how Qt handles file names. The header also needs a result that carries either the decoded name or the refusal text. isPlainPhotoName still applies after decoding. MaxPhotoNameBytes is measured in UTF-8, and I'll note that in its comment. main() then prints the refusal and exits with code 2.

Tests should feed 张三 and 李四 as GBK under a UTF-8 locale and expect two distinct photos. They should also feed bytes valid in neither encoding and expect an error box and exit code 2.